The backup driver sets up its data folder before it has an engine context. The file manager now builds the folder layout from a given context's service table and settings, so setup cannot work without one. The driver needs to create its engine first and set up the data folder through that engine, so the layout matches the services the backup then runs.

In main, the driver clears and recreates root, then calls TDWFileMgr::initAltDataDir with only root + "/data". It makes the engine context through TDWMakeEngineContext much later, after the master store and store manager are set up, just before makeBackup. The file manager now takes a TDWEngineContext and reads the service config list from engine.serviceTable() and the defaults from engine.defaults(). So the old call no longer fits. It also kept the layout apart from the context that makeBackup uses.

The fix is to move the engine's creation up, right after mkpath, and pass *engine to initAltDataDir. The same engine then goes to makeBackup, so nothing else needs a second context. The layout keeps a pointer to the engine, so the unique_ptr must outlive every path lookup. Keeping it in main's scope covers that. The order matters: persistentStoreCoordinatorMigrating probably reads the data file path, so the layout must already exist when the coordinator is built. The layout, in turn, needs the engine. Another driver that calls initAltDataDir already does its engine-first reorder the same way, so both stay consistent. To check the change, a run should produce a non-negative byte count and write the list file under root. That would show the store and its folders came from the engine-backed layout.